In the brain's manager-protocol mode, an INFO message that carries a reply gets no answer today. The help text promises that INFO rule with anything but 0 is answered with ERROR. Also, brain's usage error should report and exit the way every other command now does.

In Brain::Handle, the Request::Info case only reads request.key and request.number into myClock (timeout_turn, timeout_match and so on). It never looks at request.text, so a reply the request carries is dropped. That reply is probably the ERROR the parser builds for a non-freestyle rule, though I still need to check where text gets set. I will answer request.text whenever it is non-empty, before the key handling, and leave the key handling as it is. An empty text must produce no output at all, because an ordinary INFO gets no reply in the protocol.

RunBrain currently writes its usage line to stderr with fputs and returns 2 by hand. Other commands now go through a shared UsageError helper that prints the message plus a newline and returns ExitUsage, which is 2. Using it here keeps the text and the code the same and ties brain to the one exit-code rule. Tests should check three things: INFO rule 1 gets the error reply; INFO timeout_turn stays silent and still updates the clock; brain --setting 11 exits 2 with the usage line on stderr.